The pixel-format test that maps a surface's bit count and red, green and blue masks to a format code only checks a few mask sets, one assertion each. It has nothing for the two 4-4-4 layouts, 0x0F00/0x00F0/0x000F and 0xF000/0x0F00/0x00F0, so a broken mapping for either would pass unnoticed. I'd like those two covered along with the existing ones, and a failure should report which masks went wrong. Today a bare expected-versus-actual code is hard to trace back to its inputs.

Right now the channel_masks_name_the_drawing_format test calls code_of once per mask set and compares the result with a literal. Those calls check 5-5-5 as 0xA555, the shifted 5-5-5 layout as 0x555A, 8-8-8 at 32 and 24 bits as 0xA888, 8-8-8 shifted up as 0x888A, and a set outside the table, which falls back to the bit count 16. The shifted 5-5-5 assertion sits right before the checks of pixel_format's green_shift and blue_shift, so I leave it where it is. The 4-4-4 entries are not checked at all. That matters because the fade test in another file now runs both formats[4] and formats[5] through fade_area by their code, so both 4-4-4 codes need to be right.

Adding two more bare EXPECT_EQ lines would work, but every added mask set would make the list longer, and a failure still wouldn't say which masks caused it. So I'll use a small local case_t struct holding bits, r, g, b and the expected code, loop over an initializer list, and stream the masks in hex into the failure message. Several other test files do the same thing with table loops. I'm assuming code_of takes a bit count and three masks and returns something comparable with an int32_t code.

The table should keep the existing expectations and add 0x0F00/0x00F0/0x000F → 0xA444 and 0xF000/0x0F00/0x00F0 → 0x444A, both at 16 bits. The comment that 24 bits still gives 0xA888, and the one about the out-of-table fallback to the bit count, move onto their table rows. Whether code_of really produces these 4-4-4 codes still needs a look at its table. Nothing outside this test should need to change.